Configuration and data files saved with Windows line endings ("\r\n") cause trouble. A control-file lookup silently keeps an invisible carriage return at the end of the key's last field. A partition definition file puts one at the end of each bound, so every key sorts against it. An over-long line is reported without naming its file. Users want these lines refused, with the line number and file path given, so the fault can be found and fixed.

Today read_record refuses a line ending in '\r' only under Reject::Stop, and its message text is written inline there. A lookup runs under StopOnKeyOnly, so a CRLF record whose first field is the key is accepted and keeps a trailing carriage return. Reporting every CRLF line during a lookup would be wrong. The lookup already refuses a wrong field count only on the key's own record, and unrelated lines in a shared file should not break it. So I test for the carriage return before splitting, and refuse under StopOnKeyOnly only after strip_escape, when field[0] matches the key case-insensitively and num_of_fields > 0. The partition loader needs the same refusal, so I move the message into a shared put_carriage_return declared in this header. It keeps the message number with the caller (246 for records, 67 for partition lines). The cfg_lookup comment gains the new failure, and get_rec's comment now says an over-long line is followed by a line naming file_path.

Edge cases: the strlen(line_buf) - 1 index assumes an empty line has already returned Read_err from get_rec. That probably holds, but I still need to check it. In the partition loop, entry i is line i + 1 only if every line goes into the table, and that needs confirming. Tests should pin down four things: a CRLF key record makes cfg_lookup return -1 with message 246; a CRLF non-key record is still read past; a CRLF partition line is refused with its line number; and an over-long line names its file.